Unanchored searches are slower than they need to be when the pattern has no single cheap starting point. If a pattern's literal prefix is searched without case and contains no letters, the scan for it is not fast. Patterns that can begin with three or more distinct bytes fall back to a per-byte table lookup, even when those bytes form a contiguous range or are only a few. A pattern that starts with a one-byte loop also recomputes its byte tests on every attempt. Searches should find candidate start positions faster in all of these cases, and matching results must stay exactly the same.

Today AnalyseProgram computes the per-case first-byte tables, but it records the admitted bytes in firstByteList only while admitted is below 2. Because of that, the candidate finder can only take the one-byte and two-byte fast paths, and every other case goes to FindInTable. The prefix path is used only when the match is case-sensitive, and the literal scan is a plain memmem with no notion of which byte is cheapest to look for. For a leading byte loop, LeadingLoopRejects looks up the continuation's first test on each call and runs a lambda that switches on EXACTLY against the literal's case.

I want all of this worked out once, at analysis time. While walking the table I record up to six admitted bytes, and I also record the lowest and highest. When highest - lowest + 1 equals the count, the set is a single contiguous range, so a range scan can replace the table. When the set is not a range but has at most six bytes, a compare-against-a-few-values scan fits. For each of the prefix and the required literal I precompute the index of the rarest byte, using the heuristic in the byte-scan header. I also record whether each one holds no ASCII letter. When there is no letter, case folding cannot change anything, so the exact literal scan is valid even without case. That is how the prefix fast path becomes usable for case-insensitive runs.

For the leading loop I move the operand's byte test into a shared helper, TakesByte. It keeps the same EXACTLY rule: compare the first literal byte exactly, or through AsciiUpper. I then fill 256-entry tables per case bit, one for the run and one for what the continuation admits. When there is no continuation test, the continuation table holds every byte, and leadingNextTested is false, so the rejection shortcut stays off just as before. The cost is about a kilobyte per program. That is cheap next to what a per-attempt test costs.

There are edge cases to get right. lowest and highest stay at -1 when nothing is admitted. The range flag requires admitted > 0, so a stored range of garbage cast to unsigned char is never used. When more than six bytes are admitted, the range check still uses the full count, because admitted keeps counting past six. A range can therefore be wide. The list, though, is only valid when the count is at most six, and the caller checks that. FindAnyOf pads the unused slots by repeating the first value. The header struct needs new fields, and the list array needs to grow to six entries.

Tests should pin down a few things. A case-insensitive search for a prefix made of digits and punctuation should match. A class like [a-f] at the start should match, and so should a set of four scattered bytes, and one of seven scattered bytes. A leading x+ loop without case should behave the same as before, including a continuation that has no byte test. Results must be identical across both case modes.